The settings tests check the same rule in two separate ways. Out-of-range numbers and choices that do not exist are checked through a table that compares each loaded settings object whole against the defaults. Bad fonts and unusable server hosts have their own test, which checks only a few chosen fields. Because of that, a font or host that disturbs some other setting would go unnoticed. I want the font and host inputs folded into the same table and held to the same whole-object comparison, written in the compact style the font tests now use.

Today UnusableValuesGetDefaults walks an array of anonymous structs. Each holds a file text and a `stands` function. For each one it writes the text as vellmar.ini, calls LoadSettings, applies `stands` to a default Settings and compares the two whole, with SCOPED_TRACE naming the file. Beside it, BadFontsAndHostsGetDefaults loads one file with a broken Text font ("Verdana,"), an empty Thumbs font and five hosts, four of them unusable. It then checks only the two fonts through FontToString, the first four hosts against a fresh ServersPart, and that Host4 keeps "127.0.0.1:1". Nothing else in that Settings is looked at.

That second test asks the same question as the table: what is unusable gets the default and the rest stands as read. So it belongs in the table. I add the same file text as one more case. Its `stands` sets Text.Font to StringToFont(u"Verdana, 10, , 0"), Thumbs.Font to StringToFont(u"Ms Sans Serif, 10, , 0") and Host[4] to the kept address. Hosts 0 to 3 are not touched, so the comparison demands their defaults by itself. The loop's whole-object EXPECT_EQ then also proves that the bad fonts and hosts leave every other field alone, which the old test never did.

Comparing fonts as LogFont values instead of as written strings is stricter. It relies on StringToFont with no resolution argument giving the same font the loader builds, probably through a default dpi; I need to check that signature and the one LoadSettings uses. It also relies on Settings equality covering the font structs, which the table already needs for everything else. A subtle case is "Verdana,": the face is kept and the size falls back, so the expectation is Verdana at 10 and not the Thumbs default face. The empty Thumbs font falls wholly to "Ms Sans Serif".

For the table's form I follow the font test, which is moving from an anonymous struct to a std::tuple unpacked with structured bindings. Here two members suffice, so a std::pair<const char*, std::function<void(Settings&)>> does it, with a comment saying what the two parts are, and the loop becomes `for (const auto& [file, stands] : cases)`. A named struct would also work. Still, keeping one style across the test files reads better. With one expectation per pass, streaming `file` into EXPECT_EQ gives the same failure context as SCOPED_TRACE with less noise, so I drop the trace. I have to make sure <utility> or an existing include brings in std::pair.

After this, the separate test and its ServersPart use go away. The pinned behaviour stays the same, with more of it covered: the out-of-range cases, the boundary cases that stand as read, and now a broken font, an empty font, a host with a space, a port past range, a slash, an empty host, and one good host kept, all checked against an otherwise untouched default Settings.